When the preview scale changes in the flow view, a background render that is already in flight for the old scale can still land in the freshly emptied image cache or on an item layer. The result is stale, wrongly sized pictures. Only pictures rendered for the current scale should be cached or shown.

Today setPreviewScale clamps the new scale, empties imageCache_ and triggers updateImages. Meanwhile, updateImageLayerAtIndex has already queued blocks on operationQueue_ that capture the old size. When such a block finishes, it stores its image in the cache under the item's key and then hands the image to the main queue to set on the layer. Nothing tells the block that the cache was emptied after it started, so an old-scale image repopulates the cache and can be drawn. Cancelling the queued operations is not enough, because a render already running cannot be stopped.

I'll keep a counter in a shared_ptr to an atomic, so background blocks can safely outlive the view. setPreviewScale increments it before emptying the cache. Each request records the value when it is made. The store into the cache is skipped if the value has moved. Because the emptying can happen between that check and the store, the block checks again after storing and removes the entry if the value changed. The main-queue block drops the image under the same condition. A test should change the scale while a render is in flight and assert that neither the cache nor the layer ends up with the old-scale image.